With several NTF tiles selected, the batch output folder dialog only lets the user pick a folder, and each tile is then written to its own DXF. There is no way to ask for all the tiles to go into a single drawing. The command-line tool can already do this with --merge. The folder dialog should offer the choice of one drawing instead of a folder, and picking it should close the dialog without choosing a folder, so the caller can ask for the drawing's name. The existing folder controls should stay where they are.

The batch folder dialog (TFormBatchFolder, object name FormBatchFolder) now measures 407 by 197. It holds the directory tree DirectoryListBox1 and the drive combo DriveComboBox1 on the left, and ButtonOK, Button1 and Label3 on the right. It ends either with a folder, which emits OutputTextChosen, or with a rejection. It cannot express "no folder, one merged drawing instead". The main form therefore cannot tell that case apart from a cancel, and it has no reason to open its save dialog.

I plan to add a button, ButtonOneDrawing, with the text "One &drawing...". It goes in the right-hand column below Label3, at 295,195, with the same 100 by 35 size as the other buttons. The dialog grows to 242 high to make room. The button ends exec() with its own result code, kOneDrawing, and does not emit OutputTextChosen. I prefer a distinct result code to a sentinel folder string because the caller then switches on exec() and opens the save dialog itself. It also keeps the folder signal's meaning intact: a chosen folder still produces "<auto>" output text. Label4 must not overlap the new button, so I have to check its geometry.

Other parts have to follow. The main form should react to kOneDrawing by asking for a file name, adding .dxf, disabling the output edit, and reopening the folder dialog later on that drawing's folder. The job code then needs a merge rule: several files whose output text names a drawing rather than "<auto>" are merged. The tests should pin down the new dialog size, every control's geometry but Label4's, the button text, that Label4 and the button do not overlap, that exec() returns kOneDrawing, and that no folder is chosen. The Escape test should also confirm that no folder is chosen.